Table texts typed by Linux users are misread. A leading "~" should lead to the home directory, even when HOME is unset. A dotted directory name such as "/data/v1.2" should not be taken as a filter when that directory exists. Loads that skip sub-directories should give warnings that say why.

This header declares the directory helpers: OpenDirectoryPath, OpenSubDirectory, ReopenParentDirectory, DirectoryIdentity and DirectoryExists. Nothing in it can find the user's home. So resolving "~" needs a small helper here, declared next to DirectoryExists. The helper should return HOME when it is set and not empty. Otherwise it should fall back to the password-database entry for the real uid, because HOME can be missing in some environments. It should return an empty string when neither source gives an answer, and callers then decide what to do. The lookup itself belongs in the platform source. There it can use getpwuid_r, growing the buffer on ERANGE up to a cap.

The loader's new warnings about unreadable sub-directories will depend on errno after OpenSubDirectory fails. I should document that contract: ENOENT when the entry is gone, ENOTDIR or ELOOP when it is no longer a directory, and EACCES and others as well. Tests probably need a guard object that sets HOME and restores it afterwards. The helper should be checked both with HOME set and with it unset.